A layout can name the printer it should go to, but running the report ignores that name and always prints to the current default printer. When a layout names an installed printer, printing should use that printer, with the layout's copy count and duplex setting.

Today `TLayoutLoader::Apply` decodes the printer-selection record. It puts output bin, copies and duplex on `report`, but the name goes only into the loader's own `PrinterName`. `RunPrinter::Print` sees only the `TLabelReport`, so it has nothing to select by and passes `printer()` to `PrintReport` unchanged. I'll give the report a `printer_name` field and set it next to `PrinterName`. I'll also clear it at the top of `Apply` beside `PrinterName`, so a reused report can't keep a stale name. I'm not sure `report.Clear()` already covers a new field.

In `Print`, when the name is non-empty, I'll match it against the installed printers case-insensitively and use the installed spelling. On a match I'll apply copies, clamped to at least 1, and duplex. With no match, the printer stays as it was. The record branch probably only runs when `SaveLoadPrinterSetup` is on. A test should load the same record with that flag off and on, and pin name, copies, bin and duplex in both cases.